A joint command whose `joint_params` carries an MIT gain too large for a 32-bit float, or even for a double (for example `1e39` or `1e999`), currently makes the whole record fail to parse. That also throws away `braking_state`, so a valid brake request is lost because of a bad gain. Only the gains should be refused: log "MIT gains ignored: " with the reason, drop both gains, and keep the brake flag. In MIT mode the joint should then be reported as having no MIT params. The float-max gain itself must still be accepted.

Separately, the rule that a NaN or infinite field refuses a joint only when its mode uses that field should be pinned down in tests.

Today `ExtraParamsReader` checks each `mit_kp`/`mit_kd` number against the largest 32-bit float. Any value beyond it goes through `fail`, which ends the whole read with "invalid value: floating point `1e39`, expected a gain within the 32-bit float range for `mit_kp`". A number beyond a double's range never reaches that check. nlohmann's SAX parser raises a parse error (id 406, "number overflow") and gives up, and `parse_error` ignores the position and token it is handed. Either way the caller gets no params at all, so a record like `{"braking_state":true,"mit_kp":1e39,"mit_kd":0.5}` loses its brake flag.

The guard exists for a good reason. A gain stored as an infinite float would make the torque target infinite or NaN, so clamping or converting to infinity is not an option. What is wrong is the blast radius. I want the range check to record why the gains were refused, in a `refused_gain` string, instead of failing. I also want to note per gain whether a number was given at all (`kp_given`, `kd_given`), so a lone refused gain is still reported and the mismatch message stays accurate. The record then comes back with the brake flag and without gains, and the caller logs "MIT gains ignored: " with the description.

The double overflow is harder, because the reader cannot continue past it. I could pre-scan the text for huge literals, but that means a second tokenizer. Instead, `parse_error` can recognise the case: error id 406, at depth 1, where the field about to be filled is a gain. A new `peek_field` answers that for both the object and the three-element array forms without consuming the index. When it matches, the reader remembers where the token ends and what it was, and the caller reads the text again with that number replaced. The replacement must be something that is itself refused, so the logged reason quotes the original token, such as "floating point `1e999`". An overflow inside an ignored key is not a gain, so it should keep failing the whole record with "number overflow".

Several edge cases need care. The overflowing gain may come before or after `braking_state`, may be `mit_kd` rather than `mit_kp`, and may be negative. Both gains may overflow, as in `[true, 1e999, 1e999]`. One gain may overflow a double while the other only exceeds float range; the first refusal in reading order should be the one reported, so `[true, 4e38, 1e999]` names the `4e38`. `3.4028234663852886e38` must pass as a normal gain. `340282356779733661637539395458142568448`, just past float max, must be refused. The log lines for parse failure, refused gains and mismatch need their own line numbers.

Downstream, the joint check already reports "no-mit-params" for MIT mode without gains. So a refused gain should produce both messages while `braking_state` still arrives as true or false. The existing rejected-text cases for `1e39` and `-4e38` move from whole-record failures to gains-only refusals.

Tests should cover the reader cases above and the two combined joint-check cases. I also want an intake test that fixes the non-finite rule mode by mode, using NaN, inf and -inf in position, velocity and effort. Position, speed and torque modes refuse the joint only for the field they send. MIT mode refuses for any of the three. Timeout takes the command regardless. A refused joint keeps its previous target and brake, and logs "Motor 1: position is NaN; the joint command is ignored". An infinite unused position or velocity is clamped with the usual limit warning. An unused NaN passes unchanged, and the second joint is always applied.